When I click a menu in another window, close it again without choosing a command, the keyboard focus stays in the window I clicked. It does not go back to where I was typing, so my typing breaks off. Closing the menu without a choice should return the focus to where it was, so typing goes on there.

Today TrackMenuBar runs the menu walk and sends the choice, and it never looks back at the focus. TWindow::SetFocus records lastFocus on the top-level window and sends WM_KILLFOCUS to the old holder, but nothing remembers which other top-level window had the focus before. By the time the menu bar is tracked, the click has already moved the focus into the clicked window. GetFocus alone cannot tell me where the user came from, so SetFocus has to keep the previous holder, but only when it lies outside the new top-level window. The declarations here expose that value, a way to clear it, and ActivateAndFocus. Focus in another top-level window needs that window's Qt host widget activated as well, not only SetFocus.

The remembered focus must not go stale. A later mouse press or key press in the host clears it, and the getter returns null if the window has died. In TrackMenuBar I restore the focus only when nothing was chosen, the earlier holder lies outside the menu's window, and it is still a live, visible and enabled window. A test should click a menu from another window and press Escape, then check that the focus is back. It should also check that choosing a command, or clicking inside the same window, leaves the focus where it is.